Every database operation on the machine database prepares its SQL again from scratch and finalizes it afterwards, which wastes time on hot paths such as alias lookups and attribute changes. Statements should be reused across calls. A reused statement must never hold a lock, read transaction or WAL snapshot that another process would notice.

Today DbStatement prepares its SQL with sqlite3_prepare_v2 in the constructor and calls sqlite3_finalize in the destructor. Nothing leaks, but the same few texts are parsed again on every call. I'll keep a cache per connection, keyed by SQL text, guarded by a mutex. The constructor takes a statement out of the cache or prepares a new one. The destructor resets the statement and clears its bindings before it goes back into the cache. A statement that is in use stays out of the cache, so the same text can run nested. The cache is bounded per connection, which matters because some texts are built at run time. CloseMachineDb and the failure path in open both have to drop the cached statements before closing the connection.

The header comment has to change: a statement can now outlive a call, but only once it is reset. The test should leave a read after its first row and run the same text nested. It should show that another connection's update is visible afterwards, that a TRUNCATE checkpoint succeeds, and that bindings from one use don't carry over into the next.